Two namespaces are both called DataFile: one for the data file as a whole, opened by path, and one for the byte layout inside it. Readers cannot tell the two apart, so the layout needs a name of its own. There are also two ways to walk the entries: one hands over decoded entries, the other raw Windows-1252 bytes. Only the CLI search uses the raw one, which makes encoding details leak into it. I want a single walk that yields decoded entries. Other code also needs to open a data file for reading with the same refusal of non-regular files and the same error wording.

Right now the byte layout lives in a header and source that declare `namespace DataFile`, the same name as the path-level API. So `DataFile::read`, `DataFile::write` and `DataFile::loadEach` come from two different layers, and calls like `write(out, table)` in `saveFile` resolve only because both share the namespace. I'm moving the layout into its own `RecordFormat` namespace, in a file named to match. Every call into it then has to be qualified: `RecordFormat::read` in `loadFile`, `readEach` in `loadEach`, and `encodedSize` and `write` in `saveFile`. The path-level header includes the new header, and the comments that point readers to `ReadTable` and `readEach()` name the new file. Along the way `encodedSize` switches to the table's lower-case `lastIndex()` and `entries()` accessors. That needs a check against the current `DataTable` interface.

`readEachStored` exists so that search can skip decoding entries that match nothing. To keep the name bytes valid while the details are read, it copies them into a separate `QByteArray`. `readEach` is then a thin wrapper that decodes the stored bytes and passes on one reused `Entry`. With search being the only stored-bytes caller, I'd rather have one loop. It decodes each text right after taking it, before the next take can refill the buffer the view points into, and it visits one reused `Entry`. That drops the memcpy and the wrapper. It also removes `loadEachStored`, the `loadWith` template that served both variants, and `matchesStored` from search's point of view. The price is decoding every entry during search, which I accept for a program that goes through the directory once.

One edge case needs care. Once the input is exhausted, the remaining entries must come through blank. In the stored variant that was `visit(i, {}, {})`. With a reused `Entry`, the last real entry would otherwise leak into those rows, so the loop resets `entry = Entry{}` first. Truncation tracking stays as it is: `cutShort()` after the details sets `truncatedAt`. An empty file, or one that ends right after its header, still clears it.

The private `openData` helper becomes the public `openForReading(QFile&, const QString&)`, so other code can open a data file the same way. It keeps its own `struct stat` for `openRegular` and no longer hands it out, which means the caller API doesn't expose POSIX types. A forward declaration of `QFile` goes in the header. `loadFile` still needs the stat to build its `FileState`, so it calls `fstat` on the opened handle. That describes the same open file as before, not a fresh lookup by path. `loadEach` simply stops keeping a stat.

Search moves to `DataFile::loadEach` and matches on `entry.Name` and `entry.Display`. It drops the `cp1252` include and decodes nothing itself. Tests should pin down several things. Search output must be the same as before for names and details, including the line-by-line details output. `loadEach` must hand out blank entries after a file ends early, not repeat the last entry. `truncatedAt` must be unchanged for empty, header-only and cut-short files. `openForReading` must refuse a folder or named pipe with an error that names the path. And `loadFile` must still report the file state it read.